Laying out a frame allocates heap memory over and over: every layout's record reads, its beam groups and its placement scratch come from the global allocator and are freed straight away, only to be asked for again by the next frame. The caller should be able to choose where this per-layout memory comes from, so the blocks can be reused across layouts. Code that makes no such choice should keep working unchanged.

Today RecordReads keeps its notes in three std::vector members (m_reads, m_stamps, m_bytes), which the constructor reserves up front. Those vectors always use the global heap, so each new reads object pays for fresh allocations. Elsewhere the layout code is beginning to hand a std::pmr::memory_resource through FramePlacer and the beam-group functions, so that one resource can keep and reuse blocks of one size. RecordReads has to accept the same resource, or its reservations will keep going straight to the heap. I will make the members std::pmr::vector and add a constructor parameter that defaults to std::pmr::get_default_resource(), so existing callers compile and behave as they do now.

The constructor has to pass the resource to each vector before it reserves. The header comment should also say that the memory must outlive the object, because a pmr vector frees into its resource when it is destroyed. A test should build RecordReads on a counting resource and check two things. First, the reservations go to that resource. Second, Find gives the same results as with the default resource.